Computing which index keys a record update touches builds each key twice: once into temporary per-tag lists of old and new keys, then again as copies into the returned change list. This happens on every write, so the extra allocations and string copies add up. The result should stay exactly the same (same tags, same order, unchanged keys left out), just without the redundant copying.

Right now `keyChanges` sizes two string vectors, `newEntries` and `oldEntries`, to the tag count. It fills the new keys with `keyOf`, then fills the old keys either from `known`, when its size matches, or by temporarily loading `oldRecord` under `KeepPosition` with the memo cache cleared. After that it walks every tag and copies both strings into a fresh `KeyChange` for each tag whose keys differ. Every changed key is therefore stored twice, and the two temporary vectors are discarded at the end. I'd rather size a `KeyChange` vector once, set `tag` for each entry, and let `keyOf` write straight into `newEntry` and `oldEntry`. Then `std::erase_if` drops the entries whose old and new keys are equal. That keeps tag order and avoids a second pass that copies strings. The build needs C++20 for `std::erase_if`, which is probably already the case, but it's worth checking.

The edge cases must behave as before. With no usable `known` and an empty `oldRecord`, `oldEntry` stays empty, so only non-empty new keys count as changes. A failed `keyOf` still clears its target. A `known` of the wrong size still falls through to reloading the record. Tests should check the inserted-record, unchanged-record, partially-changed and mismatched-`known` cases, and that the results come back in ascending tag order.